When a theme set is checked, a damaged image whose header claims an enormous picture makes the checker try to reserve pixel memory for it before the rest of the image has been looked at. The user then gets an out-of-memory report, or a long stall, instead of the real fault and its offset. Such images should be refused for what is wrong with them, without the big allocation. Callers also want two things: to walk a theme checking pictures without decoding their pixels, and to inspect each picture as it passes the check, with the walk stopping if that inspection fails.

Today `check_span` calls `decode_image` on a picture's span straight away. That decode allocates the whole pixel buffer as soon as it has read the header. Only after a full decode does it check the kind (no RLE5), the depth against `PRI0_DEPTH`, and that everything after `image.size` is `SPAN_FILL_BYTE`. So a span with a plausible header but a huge width and height reaches the allocator first. We either catch `bad_alloc` and report "no memory for the W x H pixels", or we succeed in allocating and spend time filling a buffer for an image that turns out to be broken a few bytes later. Either way the allocation comes before the real fault is found.

My plan is to read the image header on its own before anything is allocated. When the caller wants pixels and the claimed picture is large (width times height, counted at 4 bytes a pixel, above 64 MiB), I run a check-only pass over the whole span first and a pixel pass only if that succeeds. Small pictures keep a single pass, since a second walk over them costs more than it saves. When the header cannot be read, `sized` is false and I go straight to the single pass, which reports the header fault itself. I cast width and height through `uint32_t` so that negative header values count as large rather than slipping under the threshold.

I also considered a hard cap on picture size. I am not doing that, because the problem is ordering, not size: a genuine large picture must still decode, so checking first and allocating second is the right fix. The span check now takes a `DecodeOutput`, and I am moving the kind, depth and fill checks into the shared span check so that the check-only and pixel passes enforce them alike. I still need to confirm those theme-specific checks survive intact there, with the same offsets and messages. The `bad_alloc` path can now use `header.width` and `header.height` rather than reading raw bytes at `PRI0_WIDTH_AT` and `PRI0_HEIGHT_AT`. Since those offsets and this file's use of `format/pri0.h` go away, the include can go too.

`walk_theme` gains a `DecodeOutput` parameter and passes it to the renamed `check_picture`. This lets a caller walk a theme in check mode and skip pixel buffers entirely. `check_theme_set` gains an optional `CheckedPictureVisitor` that the learn visitor calls after `learn_picture`. It receives the visit, the theme index and that theme's own info for the picture, and its `false` becomes the walk's fault. The pictures check wrapper forwards it. The spots that compute a picture's start now use `span_start` instead of adding `data_offset` and `offset` by hand, so the report and the walk agree on one definition. Every caller of `walk_theme` needs updating for the new argument.

Some edge cases need care. The header is read outside the `try`, so its own faults surface through the normal checked-fails path. For a large picture the check pass and the pixel pass share `image` and `fault`, so a fault from either pass lands in the same report with `start` plus its offset.

Tests should cover several cases. A span claiming a very large picture, damaged after the header, should report that damage at the right offset, not a memory fault. A valid picture above the threshold should still decode with correct pixels. A walk in check mode should not produce pixel buffers and should report the same faults as a pixel walk. Kind, depth and fill-byte faults should keep their messages. A failing `also` visitor should stop `check_theme_set` with its error.